When a log message is long enough to fill the line limit, the line written out loses its last character to make room for the trailing newline. The in-memory log buffer keeps that character. A truncated line should keep all the text it is allowed, which is 8191 characters, and still end with a newline. The written line and the buffered copy should then agree, so that nothing differs between the two views of the same message.

Today `putlog` formats into `char line[kLineMax]`. The timestamp, client id, level words and the message are each bounded by `sizeof(line)`, so the text can reach `sizeof(line) - 1` characters. That full text goes to `logbuffer_add` for non-debug messages. Afterwards, if the text does not already end in '\n', the code clamps `len` to `sizeof(line) - 2` and writes the newline there. On a full line this overwrites the final character. The cause is that the buffer has no slot reserved for the newline, so the newline competes with the text for the same space.

I will make the array one byte larger, `kLineMax + 1`, and keep every formatting bound at `kLineMax` instead of `sizeof(line)`. Text still stops at `kLineMax - 1` characters. The newline then always fits at index `len`, with the terminator after it, so the clamp and its comment can go. I prefer this to shrinking the text limit by one, because the wanted length of the text stays the same.

The edge cases are at the boundary. The strftime and snprintf bounds, the `append` check and the vsnprintf size all have to change together. If any one keeps `sizeof(line)`, it would let text spill into the newline slot. A message that already ends in '\n' keeps its current handling.

A test should log an overlong message and check two things. The written line should hold exactly the maximum text followed by a single newline. The buffered entry should match that text without the newline.